Following a series sets a reminder for every coming showing of that title, repeats and odd-hour reruns included. People who follow a show usually want only the new episodes, or only the slot they actually watch, and today they have to delete the extra reminders by hand after every guide import. A follow should offer two choices. One is "new episodes only": skip what the guide marks as shown before, and skip episodes already reminded. The other is "around this time": only showings near the followed programme's time of day. Both should be changeable later on an existing follow, and reminder files written by older versions must keep working.

Today a FollowRule holds its id, the title, channel, warning minutes and sound, and nothing else. A FollowedProgramme is identified only by channel, start instant and title key. forgetBefore drops the records of programmes that have already started, because only coming programmes are ever reminded. That means nothing remembers which episodes a rule has already covered. A repeat next week looks like a fresh programme, so there is no way to recognise it.

I am adding newOnly, aroundOnly and a timeOfDay to the rule. timeOfDay is the local minute of the day, with -1 meaning unknown. Each followed record also gets an episodeKey and a subTitleKey, left empty when the guide gives none. Matching by episode number or episode title, rather than by start instant, is what lets a moved showing or a later repeat be recognised. For that, past records have to survive a while after their start, so the comment on forgetBefore changes. Its caller's cutoff probably needs a look too.

The new columns go onto the existing tables with ALTER TABLE and defaults: 0, 0 and -1 for the rule table, empty strings for the followed table. Old files then upgrade in place, and older versions can still insert rows without naming the new columns. Recreating the tables would lose data, so I don't do that.

setRuleOptions changes the two flags and takes effect from the next apply. The panel needs checkboxes and should show the options in the rule text.

Tests should pin down:
- an old file gaining the columns while its rows keep their defaults;
- newOnly skipping a repeat whose episode number or subtitle was reminded before;
- aroundOnly with an unknown time of day, which should probably not filter anything;
- setRuleOptions round-tripping through rules().